The companion program exits with the same status when there is no X display as when it is given a wrong option or value. It should instead match the simulator and the manual page: status 2 for a bad option or value, and status 1, with one line explaining why, when there is no display.

Today, when DISPLAY is empty, the companion's main calls refuse() with a message about the missing X display. That status is probably 2, the same as for a bad option, which is why the two causes cannot be told apart. The simulator and the manual page give 1 for no display. Rather than change refuse(), which the option errors presumably still rely on, I print the single line to stderr myself, prefixed with the program name, and return 1 right away. The comment keeps 2 reserved for a wrong option or value.

The test file gets a data-driven test, exitStatus. It starts a Companion with or without a display and checks that the process finishes within 15 seconds. The rows cover four cases: --version gives 0 with no display, an unknown option gives 2, --speed 20 (out of range) gives 2, and --ohne-gong without a display gives 1. It reads stderr and, for every nonzero status, requires exactly one newline. That pins the one-line message as well as the code.